The block encoder and decoder are about to start keeping state about the tree across the symbols of one call, so they can find exchange partners faster. That state can go stale, including when the tree halves. The existing whole-stream test only compares the encoder's output bytes and bit count against the model. It never checks that the tree each coder ends on matches the model's tree. It also never decodes those streams in a single call. I want that coverage, at every halving limit, so a stale cached position can't quietly corrupt the tree.

Today WholeStreamsAtSeveralLimits encodes each corpus-like input at limits 0, 1281, 4096, 65536 and 2147483648. It checks the output bytes against the expected stream, the bit count, and the symbol count. A tree that drifts from the model while still giving the right code lengths, or that breaks only on the decode side, would get through. The coders are about to carry a table of run-end guesses through one Encode or Decode call. A guess is verified before it is used, so a wrong one should only cost a search. But the table is not cleared when HufHalve runs, and slots collide on the weight's low bits. Whole streams in one call are exactly where stale guesses pile up, so this test is the right place to pin the result.

I'll build a reference::Tree by running reference::Init and then reference::Update over the input. I'll require reference::FirstDifference against the encoder's tree to be empty. Then I'll decode the expected bytes with a fresh decoding codec, in one Decode call, into a buffer of exactly the input's size. The decoded data must equal the input, and the decoder's tree must also match the model. Per-symbol tree checks already exist elsewhere. This test covers what a long single call carries over, across halvings too.